When the watcher reports a newly mounted drive it does not recognise, it prints the mount point raw. If the path contains a newline, the "left alone:" message is split across two lines. That breaks line-based reading of the output and makes the log hard to trust. A newline in a mount point should appear escaped, so each report stays on a single line.

The watch test already checks that an unknown tmpfs mounted at OTHER produces "left alone: " followed by the path with a trailing slash. That message probably comes from a plain stream of the mount path. A directory named with an embedded newline would therefore end the line in the middle of the name. The fix belongs where the watcher formats mount points for output: a newline should become the two characters backslash and n. The backslash itself probably needs escaping too, so the result stays unambiguous, but that is a detail to settle in the formatting code. It should be a small helper used by every message that echoes a mount point, not a special case only for "left alone". That way the arrival and backup messages behave the same. I still need to look at how mount points are read in, since mount tables often encode newlines as octal escapes that have to be decoded first.

The test mounts a tmpfs at "ODD\nNAME" next to OTHER. It waits for "left alone: " plus root plus ODD\\nNAME/ followed by a real newline. This checks both that the name is escaped and that the line ends right after the slash. Separately, an existing long WaitFor expectation gets reflowed for formatting, with no change in behaviour.